Leaving a cell in the transcription grid feels slow. Each caret or box move in the inline rich-text editor re-measures the same few strings in the view's font, and that shaping makes up most of the cost. The editor should respond faster when the caret moves or the box changes. Caret placement and scrolling must stay exactly as they are, including after the font changes.

Right now xOfPosition calls fontMetrics().horizontalAdvance on the text up to the position. keepCaretInView builds a QFontMetrics and measures twice, once for the text left of the caret and once for the whole text. These get called again and again with the same strings while the caret or box moves, and every call shapes the text from scratch. positionAtX probably goes through xOfPosition, so it repeats the same work. I'll route all these measurements through one const helper, advance. It keeps the last few measured widths in a small fixed ring of four text/width pairs and overwrites entries round-robin. Both members are mutable so the const callers can use it.

I'm choosing a tiny ring over a QHash because the working set really is a handful of strings: the caret prefix, the whole text, and a few neighbours. A linear scan over four entries is cheap, and the memory can't grow. The cache stores only widths for the current font, so changeEvent has to clear it on FontChange before keepCaretInView measures again. Otherwise stale widths would survive. A test should check that caret x and scroll match direct measurement, both before and after a font change. The full-size list benchmark should show the speedup.